When importing NFe items, a line with no date stops the read. The warning box then only says that invoice N "possui a Data com mês diferente ao selecionado", which is wrong at that point: lines of another month have already been asked about. The box does not say which line is at fault or that nothing was imported. It should name the invoice, the line number in the reader's own file (not in the working copy) and the file name. It should also say that the line has no date and that no item of the month was imported. Users need this to find and fix the line.

Today `PreparaItensNfe` copies the reader's item file. For each line dated in another month it asks whether to move it, and drops the line when the answer is No. The read runs on that copy. When it meets a line without a date it sets `r.mesDiferente` and stops, and the UI shows the old month-mismatch text with only `notaMesDiferente`. Once the month question has been asked, a dateless line is the only thing that can set that flag, so the text misleads the user. The read's own line count, `r.linhas`, counts lines of the copy. Any line the user dropped shifts it, so it cannot be shown as is.

I will have `ItensPreparados` carry, for each line written to the copy, the reader-file line it came from. I push `r.linhas` at the moment the line is written; it is probably already counted at that point, so the number is 1-based. A new `AvisoItemSemData(q, r, arquivo)` turns the read's copy-line count into the original line through that vector. If the count is below 1 or past the vector's size, it falls back to the copy number. The box keeps the old opening and adds the line, the file and the fact that no item of the month was imported. The UI passes the month's file name from `ArquivoNfeDoMes`. Building the text in a function rather than in the UI lets a test pin it exactly.

The test should make line 1 fall in April and answer No, then blank the date on line 3. It should check that exactly one question is asked, that `mesDiferente` is set, that nothing is imported, and that the box says "A linha 3 de NFEntrada032016.txt", not line 2.